Rendering a TIEBitmap into a platform bitmap goes wrong when the destination is the platform bitmap that the same image is held in. This happens when the image's Location is ieTBitmap and the caller passes the image's own GetTBitmap(). Today the render reads source rows while it writes them, so the result is corrupted. Both RenderZoomedIntoPlatformBitmap and RenderIntoPlatformBitmap should draw into their own backing bitmap as they would onto a separate copy of the picture. This brings them in line with the library's other self-operations.

At present, both render methods hand `this` and `dest` straight to IERenderZoomedIntoPlatformBitmap. When `dest == PlatformBitmap` and `Location == ieTBitmap`, the source pixels live in the very bitmap being written. With a shifted or zoomed rectangle, later rows are read after earlier writes have overwritten them. The condition is narrow: another storage location has its own memory, and a different dest is unaffected. So I check exactly that condition in RenderZoomedIntoPlatformBitmap. When it holds, I take a whole copy with CopyWhole and render from the copy. If the copy fails, I return without drawing rather than fall back to the overlapping render.

RenderIntoPlatformBitmap currently calls the free function itself, which bypasses any guard. I make it delegate to the member RenderZoomedIntoPlatformBitmap with null tables and clip, useAlpha true and reuseRows false. That keeps the check in one place. I also need the argument order right: the member takes filter before op, while the free function takes op before filter.

Copying is simpler than working out a safe row order for every zoom and offset, and the cost only arises in this rare case. The tables argument belongs to the caller and needs no guard. The self-operation test should render an image into its own GetTBitmap() with a shifted source rect. It should check that the result matches rendering from a separate copy and that nothing raises.